A caller that clears a surface before each render has to clear every row up front, even though the engine already hands rows over as they finish. It should be able to prepare each row range just before the render writes to it, so clearing overlaps with drawing. This hook must be exported so it can be found.

Today a surface carries one callback, the rows-drawn one, set through zeqlibSetRowsDrawnCallback. zeqlibRenderModel2 passes rows to it as workers finish, and after a render that succeeded it passes the remaining rows through the row handover. Nothing tells a caller beforehand which rows are about to be written. I am adding a rows-to-draw callback, set per surface and held beside the rows-drawn one. The handover gets it too. Each row is passed exactly once, before any write to it and before it goes to rows-drawn. Rows no worker passed are given to PrepareRest after the render, even if the render failed. I am not reusing the rows-drawn hook with a flag, because the two events happen at different times.

The new setter has to be exported. In this file I check that it resolves through dlsym on the library loaded beside the engine, just as zeqlibSetRowsDrawnCallback does. The exports test also needs the new name. Other tests should check that each row is passed once and within bounds, that rows arrive before they are drawn, and that nothing is passed after the render returns.